When several ZvApi instances live in one process, they share a single trading core. If one instance calls close(), the shared core stops, yet the other instances keep accepting calls. A loop started on them spins on empty cycles instead of failing. Calls on any other instance should instead fail with a clear message saying another instance already closed the shared core.

Right now ZvApiData holds one process-wide std::shared_ptr<ostrel::ZvApi>, and every ZvPythonApi keeps its own copy in api. Close() calls api->Stop() and then resets only that instance's pointer. Core() checks only whether this instance's api is null, so a sibling instance still holds a live pointer to a core that has been stopped. Its calls go through, and a loop on it spins uselessly. Checking the shared pointer would not help either: the object stays alive because the other instances still hold references to it. What I need is an explicit process-level fact that the core was stopped.

So I add a static flag on ZvApiData, stopped. Close() sets it right after Stop(). Core() then throws a separate message, different from kClosedApiText, so users can tell "this instance is closed" apart from "another instance killed the shared core". The ordering in Core() matters. The closed check runs first, so the instance that called close() still gets kClosedApiText. The flag is never reset, and I still need to check whether GetInstance can create a fresh core after a stop. If it can, the flag would wrongly block the new core, so GetInstance should probably clear it. Tests should close one of two instances, then check that the other's calls raise the core-stopped message while the closed one raises the closed message.